The application resources can only hand out pictures compiled into the program as resources, always decoded for the background window's device. Screens that show a picture file from the device, or need it decoded for a particular device context, have to do their own decoding and caching. Painting the background also means each caller creates its own solid brush. Once a picture is cached it stays until exit, so a display restarted at another scale keeps the old layout's pictures. The resources should also cache file pictures, share one background brush that follows the current colour, and allow the picture cache to be dropped.

Right now `GetImage` looks the name up in `images_`. On a miss it gets the background window's DC, calls `LoadFromResource`, and caches a heap copy of the `CeBitmap` only when decoding succeeds. The destructor walks the map and deletes those copies. Nothing else can empty the map, and the DC is always the background window's. A file-based loader would repeat all of that, with only the decode call differing.

So I'm pulling the cache logic into a private helper, `Cached`. It takes the name, an optional DC and a decode callback as a `std::function`. If the caller passes a DC, the helper uses it. Otherwise it acquires the background window's DC and releases it afterwards, and it releases only a DC it got itself, never the caller's. `GetImage` becomes a one-line lambda over `LoadFromResource`, and `GetImageFromFile` does the same over `LoadFromFile`. I prefer this to copying the lookup/insert code, because the two paths must agree on the rule of caching only on success. The header needs `<functional>`. One edge case: both paths share the same name space, so a file picture cached under a resource name shadows it. Callers have to choose distinct names.

For scale changes I'm adding `ForgetImages`, which the destructor now calls. The destructor used to delete the objects but never emptied the map. A public reset that deletes without calling `RemoveAll` would leave dangling pointers, so `ForgetImages` must end with `RemoveAll`. Only the cached `CeBitmap` objects are deleted. The bitmaps themselves stay shared with whoever holds copies, as the existing comment says. Which code calls `ForgetImages` on a display restart still needs a look.

The background brush is cached along with the colour it was made for. When `backgroundColor_` differs from `brushColor_`, the old brush is deleted and a new one created. I need `platform/gdi.h` for the brush calls. Tests should pin these points: a repeated `GetImageFromFile` returns the cached picture; a failed decode caches nothing; a caller's DC is used and not released; `ForgetImages` empties the cache so the next request decodes again; and the brush handle stays the same until the colour changes.